Today a disconnect cannot cut short the tunnel's start: the UDP synchronisation with the gateway always waits under a background context, so a user who disconnects still waits out the full time-out. Work handed to the tunnel after Close is also a problem. A teardown added late is stored and never runs, so routes or interface changes outlive the tunnel. A packet channel or a RunLoops call that comes after Close can still start work on a dead tunnel. Starting the tunnel should honour the caller's context, and nothing should get past Close.

Right now Tunnel::Start calls PerformUDPSync with rt::Context::background(). Nothing the caller does can end that wait. The manager is moving its connect sequence onto its owner's task and handing the attempt's context down to every request, and a disconnect ends that context. So the tunnel start has to take the context too. I'll put it as the first parameter of Start and pass it straight to PerformUDPSync. The StartTunnel dependency and its system implementation take the context as well, and I need to check any other callers of Start.

The second problem is ordering around Close. Close runs once under close_once_. It takes teardowns_ under mu_, runs them newest first, closes the device and joins tasks_. Nothing records that this has happened. Once the connect runs concurrently with a disconnect, the attempt can finish configuring routes after Close has already swapped the teardowns out. AddTeardown would then keep that teardown in a vector nobody reads again. The same goes for ServeChannel installing an engine, and for RunLoops storing SAs and starting threads into tasks_ while Close is walking them.

I'll add a closed_ flag guarded by mu_ and set it in Close in the same critical section that swaps the teardowns. After that, AddTeardown runs a late teardown right away, outside the lock so it can't deadlock against anything it calls. ServeChannel and RunLoops refuse with "tunnel: closed". RunLoops checks the flag under mu_ before it stores outbound_, so the check and the start of the tasks can't interleave with Close. The alternative would be rejecting a late teardown with an error, but then every caller would have to undo its own routes. Running the teardown at once keeps the rule "no change outlives the tunnel" in one place.

Close also has to swap tasks_ out under mu_ and join the local copy. It cannot join while holding mu_, because the send task takes mu_ for every burst, and that would deadlock. Joining tasks_ without the lock, as it does today, races with RunLoops pushing new threads into the vector. Taking them out under the lock and joining outside it avoids both problems. The header comments on mu_ and tasks_ should say what they now cover.

For tests, I want these cases covered:
- A teardown added after Close runs exactly once, and immediately.
- Teardowns added before Close still run newest first.
- ServeChannel and RunLoops after Close return errors and start no threads.
- A Start whose context is cancelled during the sync returns promptly with an error and leaks neither the socket nor the device.
- A Close racing a RunLoops ends with no live threads.